When a page asks to change a window and the backend refuses, the page should get that refusal as its answer. Most window commands already run on the main thread and hear it. Setting the icon does not: it runs elsewhere, so its call reports success whenever the event loop accepts the message, even if the backend rejects the icon. A page cannot tell that its icon was never applied. Every window change a page makes, including the icon, should answer with the backend's actual result, and this should be covered by tests.

Today the rows of the window service do not call the window directly. They go through free functions that take a WindowRef: query_window_state, query_screen, change_window, set_window_flag, set_window_icon and the rest. The change helper takes the whole args struct and a lambda that calls one of those functions. Most rows run on the main thread. set_icon is the exception: it is registered with RunsOn::blocking_pool. Its lambda copies the pixels of the already decoded image into a fresh Image and hands that on.

The Window contract explains why that row never hears a refusal. On the main thread, an operation runs its impl within the call and returns what the backend returned. From any other thread, apply posts a message through run_on_main. The only failure the caller can see is the event loop no longer taking messages. The impl's error is dropped inside the posted lambda. So set_icon, run from the pool, looks successful to the page whenever the event loop takes the message.

I could keep the pool and make apply wait for the main thread's answer, the way ask does for queries. That is more machinery, and it puts a pool thread on hold for the main thread. It is simpler to state the rule in the header: whoever must hear a refusal calls on the main thread. A page's call is such a caller, so set_icon becomes an ordinary main-thread row. The heavy work, decoding and scaling the image, has already happened by the time IconArgs reaches the row. Copying the pixels on the main thread is a small cost for an answer that is true.

While I am here, I will drop the free-function indirection and call Window's members directly, such as (*w)->query_state, query_screen, change and move. The change helper will take the optional label, the description, a pointer to a Window member returning OpResult, and the values to forward to it. That removes the per-row lambdas and the by-reference captures of the args. Window::apply gets the same shape: a member pointer plus arguments, captured by value into the main-thread message with a pack init-capture. This lets set_icon stop wrapping its Image in a shared_ptr. The header comments need updating to say that only main-thread callers hear the backend's refusal.

Several behaviours must survive the rewrite. An operation on a window that has been destroyed still returns an empty OpResult, so it is ignored. window_internal_toggle_maximize still reads the state first and does nothing unless the window is resizable and maximizable. close and destroy still reach change(WindowChange::destroy), and close only does so when the close-request path does not take over. set_position and set_size still validate the unit and geometry before moving or resizing.

For tests, the fake manager needs a way to make the backend refuse a given "<window> <operation>" with a reason, logging nothing for it. The test's call helper should run the main queue while it waits for the answer, as the real event loop does, so that rows run the way they do in production. The tests should pin down that a refused set_icon answers the page with an error naming the window and "setting the icon". The same should hold for a few other changes, such as the title, a flag and centring. A call that is not refused should still leave its line in the log and answer null.